The measurement program checks that integrated loudness holds steady across host block sizes. It does not check that the output samples themselves match. A flavor could sound different at 512- or 4096-sample blocks than at per-sample processing without the loudness moving. I want a report, run with the other measurements, of how far the output at common host block sizes strays from block-size-1 processing, per flavor.

Today loudnessBlockSizes compares integrated loudness at different host block sizes. Loudness is an average, so it can hide sample-level divergence. Examples are a smoother or oversampler whose state advances per block, or a parameter update quantized to block boundaries. I want a stricter check. I render pink noise at 0.1 amplitude (about -20 dBFS) for three seconds at 48 kHz through processed with a block size of 1 as the reference. Then I render at 32, 512, 1024 and 4096 and print the largest absolute sample difference over both channels in dBFS. When the difference is exactly zero I print -999 instead of calling toDb on zero.

I loop flavors 0 to 4, both carbonated and not, with HQ on and fizz at 100. I skip flavor 2 uncarbonated the same way I believe the loudness test does. Grape flat's noise is random by design, so a sample comparison would only measure the randomness. I note that in the comment. Fixing the pinkNoise seed at 7 keeps the input identical across runs. A worst-case difference is more telling than RMS here: a single-sample click at a block boundary is exactly what I want to catch. The new function goes into main right after loudnessBlockSizes so the two related reports sit together.